The shadow, gradient and library-item dialogs each take an optional prompt pointer in their constructors and keep their own reference to it, only so that tests can script the colour, file and error dialogs. This extra parameter makes every call site and signature noisier. I want the dialogs built with just a parent, and tests should still be able to script those prompts.

Right now TShadowEditor takes a TUserPrompt* next to its parent and stores a TUserPrompt& FPrompt, falling back to DefaultUserPrompt() when the pointer is null. PickColor goes through FPrompt.PickColor. TGradientEditor and TfmLibItemEditor work the same way, and the library editor also passes the pointer through EditLibraryItem and the ItemDialog lambda. I plan to drop the parameter and the member and have each dialog call a shared DiagramPrompts() accessor, so ChooseColor, OpenFileName and ShowError come from one place that tests can swap out. That is simpler than threading the prompt through every factory.

In the header this means removing the TUserPrompt forward declaration, the constructor parameter and FPrompt. The implementation files switch to DiagramPrompts.h. One edge case is the library editor's icon load: it now gets back an empty string rather than an optional, so cancelling means path.isEmpty(). The tests should use a ScriptedPrompts::Guard, set prompts->Color before each pick, and check that a nullopt answer leaves the swatch and the shadow or gradient colour unchanged.